The PNG pixel code and the chunk code depend on each other in both directions today. The pixel side needs byte-order and chunk-framing helpers that the chunk side defines, and the chunk side reaches into IDAT handling that lives with the pixel code. I want the pixel side to stand on its own, with the chunk codec built on top of it. It should also offer whole-image decode and encode of the image data, and a way to find palette indices that go past the palette. That keeps the layering clear and lets each side be tested on its own.

Right now this header declares GetBE32, PutBE32, ReadBE32, WriteChunk, Remaining and CreateGreyPalette, but the chunk codec defines them. The IDAT reader on the pixel side calls them, and it also calls PngCrc32 with an all-ones start and a final xor. So the pixel file links against the chunk file and the chunk file links back. I'll move the byte-order and framing helpers into the pixel file, inside png_detail. The chunk codec already includes this header, so it keeps using them unchanged. CreateGreyPalette needs the owner's gamma table, which is palette work for the header and the image data. It becomes private to the chunk codec and leaves this header. I could split out a third small file for the helpers, but they are only a few lines and the pixel side is their natural home.

For the CRC I'll use zlib's crc32, since zlib is already linked for inflate and deflate. That means dropping the manual 0xFFFFFFFF seed and xor in both the IDAT reader and WriteChunk, and making crc_ a uLong. The stored-CRC comparison then checks against crc_ directly.

The header gains DecodeImageData and EncodeImageData, so the IDAT chunk's load and save can call into the pixel side. Decode returns its reason in a std::string, which is why string is now included. FirstIndexPast returns the first pixel, as y × width + x, whose index is past a given entry count, or -1. This is probably for checking palette images against a shorter palette or tRNS. Alongside this, the chunk order check should reject a tRNS that comes before PLTE in a colour image, and the size check should reject a palette tRNS longer than its bit depth can index. Tests should cover CRC round trips across several IDAT chunks, a second tRNS, and tRNS ordering and size.